A command given a data file reads that file twice: once to learn which model its [MAIN] section names, and again to load the data. With standard input the second read gets nothing. With a file that changes in between, the model and the data can come from different contents. A file that cannot be opened is quietly skipped when the model is chosen, so the only complaint comes later. The input should be read exactly once, so the model and the data always come from the same bytes. Each failure's message and reason should reach standard error once.

Today `ResolveModel` decides the model before any session exists. The --model option wins. Failing that, for a non-image input it opens the file with `QFile`, parses the whole content as a profile and asks for MAIN/MODEL. Failing that, it falls back to `SettingsStore().ReadModelNum()`. `CliSession` then takes that number, and `Load(path)` opens the same path again through `FileRead2` or `ReadHexFileAs`. The two opens cause the problem. A stream such as standard input is drained by the first read. A file rewritten between them yields a model that does not match the data. An open failure in `ResolveModel` is swallowed and the settings model is used without a word.

I want the session to own the input. Its constructor takes the optional model and the input path. It reads the bytes once through the file operations' new `ReadInput`, derives the model from those bytes, and keeps them for `Load()`, which no longer takes a path. It passes them to `ReadHexBytes` or `FileRead2Bytes`. I could keep `ResolveModel` and hand it already-read bytes, but then the caller has to carry the bytes between two objects. Keeping them inside the session ties the model and the data to one read by construction. The model lookup becomes a small local helper, `ModelNamedIn`. It goes through `ProfileText` before parsing, so bytes that do not yield profile text probably just give no model rather than a misparse.

For edge cases: `ReadInput` runs `Fail` when it cannot read. That sets the failure state and shows the read-error message, so `Load()` sees no bytes, calls `Report()` for the reason and returns false. The model then falls back to the option or the settings, which is fine because nothing will be loaded. Image inputs never supply a model. An image shorter than 8192 bytes and a data file over the size limit are rejected at read time. An empty input path means nothing is read at all.

Reporting needs care. `Report()` prints `LastError().Description` after the message. When an encode error's message is already its own detail, that would print the same text twice. So the prompter remembers the last text it showed, and `Report()` skips a detail equal to it. Failures outside the file operations, such as multi-file output writes, get `ReportFailure`, which prints the message and the reason the same way. The callers that built a session from `ResolveModel` and then called `Load(path)` must switch to the new constructor and the argumentless `Load()`. I still need to check each command for that. The `QFile` include goes away here.

Tests should cover these cases. A data file on standard input gets the model from its [MAIN] section and loads its data, and the input is read only once. --model overrides the named model. An unreadable input gives the read-error message and its reason once, with a failing exit. A short image file is refused with the byte count in the reason. An encode failure's text appears once, not twice.